Wave samples now come scaled into primary units, so a sample can be a fraction of a volt. The cursor delta between two points still rounds wave values to whole counts. It should keep the same decimals the readout shows for that channel, so that 230.45 V minus 230.00 V reads 0.45 V and not 0.

ChannelDelta formats each endpoint with FormatChannelValue to catch the range words "LO" and "OL". It then subtracts the two raw floats and prints the result with SignedNumber at ValueDecimals(s.mode). For StoreTr and RealTimeEpa, ValueDecimals currently gives 0. That was right while samples were raw counts. Now SeriesSource applies a per-channel scale, and a scale of 0.01 makes a count worth hundredths, so the delta loses the precision the readout shows. SeriesSource exposes WaveDecimals(channel), and ValueDecimals and FormatChannelValue take a waveDecimals argument that defaults to 0. I pass source.WaveDecimals(channel) to both calls here, so the endpoint check and the delta agree with the readout.

Passing the argument keeps RMS, frequency and S(VA) on their own decimals, since WaveDecimals is 0 outside wave modes. Wave samples never produce "LO", so the range-word check is harmless there. A test should check a scaled StoreTr delta at 2 decimals and an unscaled one still at 0.